The background thread sometimes does its work while the reverb is audibly playing, without first fading it out. This happens when the audio blocks are going elsewhere at the moment the thread checks, so it skips the fade, but a block returns to the current input history before the thread actually gets busy. The work must never run on a reverb that is playing unfaded, since that produces an audible glitch.

Today `waitForFadeOut` returns true at once when there is no impulse tail or when `getInputHistory()` is not `InputHistory::current`. `run()` then spins on `tryAcquireBusy()` and does the work. The "blocks go elsewhere" shortcut is decided only once, before acquisition. If a block comes back to the current history during the busy-wait, the work goes ahead with nothing faded. The cut was never requested, so the reverb is live. The loop inside `waitForFadeOut` already breaks out when the history changes, so only the entry check is the problem.

I move that decision into `run()`. There I record `blocksElsewhere` before the attempt, and call `waitForFadeOut` only when it is false. If the flag was set and the history is current again once busy is acquired, I release busy and treat the attempt as failed. The next poll then sees the blocks playing and fades properly. I prefer this to re-checking inside `waitForFadeOut`, because the race is only closed once busy is held. `waitForFadeOut` keeps only the tail check, so any other caller now fades even while the blocks are elsewhere; those callers still need a look to confirm that is fine. A test should switch the history back to current while the thread is busy-waiting. It should then check that no work runs until a fade has happened, and that work with the blocks still elsewhere proceeds without a fade.